The reception tests for SiDS forwarding cover successful sends and refusals, but nothing checks what happens when the configured SiDS server cannot be reached at all. We want a test that points forwarding at a port where nothing listens and confirms three things: the frames are counted as waiting, the tooltip says a retry is coming, and the password never appears.

The existing tests in TestReceptionSids use a capturing server. One test checks that every frame arrives once and that the counts are right. Another checks that a refusal shows the server's answer without the password and is not retried, with exactly three requests for three frames. The case of a server that cannot be reached has no coverage. I need a port that is reliably closed, so I'll use a small helper that returns a free local port, probably by binding to port 0 and releasing it. That way the connection fails fast instead of hitting whatever happens to be listening. This means adding an include for that support header, and the helper itself if it does not exist yet.

The test should save settings whose server URL uses that port and the credentials "op:secret". It then starts receiving and sends three status frames. It waits until the status line's full text reads "SiDS: 0 sent, 3 waiting, 0 refused" and the tooltip contains "; trying again in ". It also checks that "secret" is absent from the tooltip, since the error for a failed connection might echo the URL. After stopReceiving, the full text should still end with the same counts: frames that were waiting stay waiting and are not silently dropped or counted as refused. Whether the production code already behaves this way still needs a look.